Two player tests override the site address from the environment and then clear it completely, so any test that runs afterwards falls back to the real online site. Tests should leave the harmless local address in place and stay offline, whatever order they run in.

In SwfLinksOfTheHomePageArePlayedNotOpened and AboutBoxHoldsThreeLinks, KZPLAYER_SITE is set to a local address with a trailing slash, the code under test runs, and then qunsetenv removes the variable. With the variable unset, later tests probably read the built-in default site, which is a real remote address. That makes them depend on the network and on test order. The suite probably sets a local value once at startup; I still need to check where that happens and confirm it is "http://127.0.0.1:9" with no trailing slash.

Rather than clearing the variable, each test should put back that suite-wide value. I could save and restore the previous value in a small guard, but both tests already hard-code addresses, and restoring the known local value keeps them short and the same as the rest of the suite. The second test restores the value right after building CAboutDlg, before it checks the links, which is fine because only the constructor reads the variable. Later tests should find KZPLAYER_SITE set to the local address and should never reach a remote host.